When the language probe is asked to hold a setup still for a photograph, it talks to the driver through files in a signal folder. It writes a "shown" file aside and renames it, then looks again and again for a "taken" file before it resumes the setup. The driver has to poll in the same way. This polling is slow and clumsy, and it leaves stray files behind. The probe should tell the driver the window's rectangle the moment the window is held, and resume the moment the driver answers, with no files and no polling. The argument that turns holding on should say what it does.

Today, given a fourth argument naming a signal folder, the probe waits on a change in TEMP_FOLDER. Once a name appears there, it suspends the setup's thread and reads the window. It writes "x y width height" into shown.part and moves that file to shown, so the reader never sees it half written. It then sleeps kPollMs at a time until <folder>\taken exists or the run's bound from Left(start) runs out. After resuming, it breaks with waitingFor set to "the photograph to be taken" if the file never came. The wake-up on the setup's side is already event driven, but the hand-off with the driver is two polls facing each other. The files also need cleaning up between runs.

The driver starts the probe as a child anyway, so its standard streams are a ready channel that carries both signals as events. The probe prints one line, "shown X Y WIDTH HEIGHT", and flushes it. It then blocks in fgets on stdin until the driver sends any line. If the driver ends, its end of the pipe closes and fgets returns at end of file, so the setup is resumed instead of staying suspended. A single line on a pipe is seen whole by a line reader, so the write-aside-and-rename step is no longer needed. With the files gone, Exists has no callers and can go.

I keep the fifth argument, but it becomes the word "hold" instead of a folder path. The usage check rejects any other fifth argument, so an old caller that still passes a folder fails loudly instead of silently holding with a new protocol. hold stays argc == 5. The header comment and usage string are rewritten to match. They say the driver waits on a pipe and the probe waits on the driver, each for the other's event.

stdout on Windows is in text mode by default and would write "\r\n". I switch it to binary with _setmode before the loop, so the driver gets bare lines and has nothing to strip. That needs fcntl.h and io.h. The results still go to RESULT_FILE as before, so stdout carries only the protocol line. One thing changes in kind: the wait for the driver now ends on its line or on the pipe closing, not on the run's bound. The "photograph to be taken" exit path no longer applies there. The driver side needs a look, to be sure it answers or exits on every path.

The same idea goes into the progress window shot tool. It still writes window.txt, but it announces readiness with a "ready" line on stdout in binary mode instead of touching a "ready" file. It still waits for a "shot" file. The script that drives both tools probably has to change as well. It needs to read stdout line by line, parse the four numbers after "shown", take the picture, and write a line to the probe's stdin. For the shot tool it reads "ready" instead of looking for a file.

A test should run the probe with "hold" against a setup and read exactly one line beginning "shown " with four integers. It should check that the setup stays suspended until a line is written, and that the result file afterwards has its usual window=, box and exit= lines. It should also pin down that the line ends in "\n" with no "\r". Closing stdin without writing should still let the setup finish. A fifth argument other than "hold" should give exit code 2.